Loading a park airport whose local file has many stands piled on top of each other can run far past the step's one-second goal and use a great deal of memory. Examples are thousands of stands at one point, or stands closely spaced with the largest radius a file may give. Indexing judges every pair of stands that lie within reach, and nothing limits how many such pairs there are. Such a file should be refused quickly, with a clear message naming the file and saying its stands overlap too much, instead of stalling the main loop.

The near-pair walk hands every pair it finds to a visitor that returns nothing. Stands that the grid cannot hold are paired with every other stand directly. Pairs between two such stands are visited once, from the earlier one. The rest go through `StandGrid::visitNearPairs`, which scans the cells around each stand in its own scale class and the ones above it. For every member found, `visitCell` checks the squared distance against the other stand's reach and calls the visitor if it is within. Once started, the walk always runs to the end.

That is the root of the problem. When stands overlap heavily, nearly every pair is near, so the number of visits grows with the square of the stand count. The indexing caller pushes adjacency entries for each blocking pair, so time and memory both grow the same way. The caller can count pairs and decide it has seen too many, but it has no means of stopping the walk. A visitor that simply ignores further pairs would still pay for the quadratic scan. Throwing out of the visitor would stop it, but that moves ordinary control flow into exceptions through `std::function` and the grid loops. I'd rather keep it plain. The visitor returns a bool, false ends the walk, and the walk reports whether it completed.

The false has to reach the top from every level. In the loop over non-griddable stands, a false return exits before the grid is even built. `visitCell` returns true for an empty or missing cell and false as soon as a visit declines. `visitNearPairs` returns false out of its nested cell loops and true after finishing every stand. The distance test comes before the visit in the condition, so short-circuiting means only near pairs ever reach the visitor. That keeps the visitor's own pair count accurate.

The callers change with it. Indexing counts judged pairs against its bound and returns false once the count is exceeded. After a partial walk it must not keep half-built adjacency lists, so it empties them, and it reports whether the result is whole. The loader then refuses the file with a message that gives the stand count and the bound. Any other users of `gf_forEachNearStandPair` still need a look, because their visitors must now return true to keep the old behaviour.

Tests should pin down three things. A visitor that always returns true sees the same pairs as before, and the walk returns true. A visitor that returns false on its k-th call is called exactly k times, and the walk returns false. That should hold whether the stop happens among the non-griddable stands or inside the grid. A stop in the first phase must also mean no grid visits follow. A benchmark over overlapping layouts can then check that refused files fail fast and that a file just within the bound stays inside the time and memory goals.